Using the mouse on the collection tree is awkward. A right click moves the selection away from the node whose document is open, even though it should only choose which node the popup menu acts on. A left click on a node that is already selected, for example right after a right click, starts renaming it when the user meant to open it. Dragging a node leaves the selection on that node. Deep levels get their captions elided and become unreadable. All of these should behave as users expect.

Right now CollectionTreeView leaves mouse presses to QTreeView. A right press moves the current index to the node under the cursor before the context menu request arrives. The selection then no longer matches the open document. Because that node is now selected, the next left click counts as a SelectedClicked edit trigger. The view's edit() override asks editingAllowed(index) with no hint about how editing started, so TreeCommands renames any node mayRename allows. A drag moves the selection too, since the press selects the dragged node.

I will override mousePressEvent so that a right button press is accepted and goes no further. The context menu event still follows and sets the popup's node. For other buttons I record the current index in a persistent index before passing the press to the base class. In startDrag I call the base implementation and then put that index back as current, because the drop still needs the pressed node selected while the drag runs. I prefer giving editingAllowed a byClick flag over dropping SelectedClicked from the edit triggers. That way a click on the node whose document is open still renames it, and commands and keys keep working everywhere. TreeCommands' lambda has to take the new parameter and refuse a click-started rename of any node except documents->currentId(). The declaration in the header changes with it.

For deep levels I set ElideNone, make the header size its section to the contents with the last section not stretched, and let a horizontal scroll bar appear when needed. Tests should cover: a right click on node 3 leaves node 1 current; a left click opens the node; R3 then L3 opens without renaming; a protected node after a right click asks for its password once; and deep captions are not cut short.